Importing channels from a CSV file reads and checks the file in two places, the command line and the File > Import channels command, and the two copies have already drifted apart. In the window, a file that cannot be opened gets a generic "Could not open" message without the "Nothing was changed." ending that other refusals carry. Both paths should read the file the same way and refuse it with the same reason, always ending with "Nothing was changed."

Right now importCsv opens the QFile itself and reads at most CsvChannels::MaxFileSize + 1 bytes. If the read fails or the data is over the limit, it prints the path with either file.errorString() or CsvChannels::tooLargeText(), then "Nothing was changed.". After that it decodes the bytes with QString::fromUtf8 and passes them to CsvChannels::importText. DocumentCommands::onImportChannels carries nearly the same code. The difference is that an open or read failure there goes through fileOpenFailedText rather than importRefusedText, which is why that message is worded differently and lacks the closing sentence. The size limit and its message also sit in CsvChannels, even though they concern reading a file, not parsing channels.

I'm moving the reading into one shared Csv::readFile. It returns the decoded text, or false with a reason. Both callers then only add the path and their own framing. I could instead have kept the bytes in each caller and shared only the size check, but then the open error, the read error and the decoding would still be duplicated. MaxFileSize and tooLargeText can leave CsvChannels once nothing uses them; I still need to check for other users. On the command line, the flow stays: print the reason, print "Nothing was changed.", return Failure, then parse the text. The GUI test for a missing file should expect the system's "No such file or directory" reason and the "Nothing was changed." ending in every refused case. It should also confirm that the image, the rows and the undo steps are left unchanged.